When a bootstrap replicate pass meets reconstruction statistics that are not finite, the whole grid point is abandoned, exactly as if the fit on the actual data had failed. One bad resampled replicate should not throw away a point whose real-data fit is fine. Such a replicate should count as a missing replicate, like one in which no tree rings pass screening. It should be reported as left out, with the nest that failed named, and leave no trace in the bootstrap statistics, the listing or the stores. Only a non-finite pass 1 should abandon the point.

Today month_loop runs every nest of a pass through run_nest in a plain loop. When a nest's statistics are not numbers, a PointAbandoned comes out of that loop, and nothing in the loop stops it. It propagates and abandons the grid point whether the pass is pass 1 or a replicate. The path for a replicate where nothing passes screening is already there: replicate_left_out writes the "Kboot:" line and a left-out line when NBOOT is at least 10. Then the slot moves on with `continue`, and the stores keep their missing codes. I want the non-finite case on that same path for kboot >= 2, and I want kboot == 1 to keep rethrowing.

The hard part is that the failure can come partway through a pass. Earlier nests may already be accepted. They have written their lines to the bootstrap statistics file, possibly to the listing, stored their statistics in the replicate's plane of boot_stats, and moved the pass state forward. So the pass has to be undone, not just skipped. One option is to screen the values up front, but non-finiteness only shows up once a nest computes. Another is to buffer all of a replicate's output until the pass ends, which would touch every writer. Recording a start point and rolling back is much smaller. Before a replicate pass I take rl::mark of units::boot_model and units::listing. I also copy what NestPassState carries into later passes: the AR record array, target_mean, target_sd, last_first and last_last. On failure I cut both units back to their marks, restore those fields, and set the replicate's whole plane of boot_stats back to nest_missing. I only take the snapshot when kboot >= 2, because pass 1 never rolls back.

Splicing fills the replicate stores of the splice state, including rep_recon. It runs after the nests loop, and the `continue` skips it, so a failed replicate leaves its rep_recon column missing with no extra work. I'll say that in a comment so nobody later adds a redundant reset. I guard the boot_stats reset with kboot <= bs.n1() in case the cube has fewer passes than kboot. I still need to check that start_pass rebuilds everything else in NestPassState each pass, so the snapshot covers only what carries over.

The report needs its own wording. I'll give replicate_left_out an optional pointer to the caught PointAbandoned. With a null pointer it prints the existing screening line. Otherwise it prints a line with the same layout that says the statistics are not finite in nest N, using the exception's nest field, then the replicate number. The header comment in the declaration file should describe both reasons, and the existing caller passes nullptr.

Because replicate_left_out writes to units::boot_model, the cut-back must happen before the report. Otherwise the left-out line would be cut off too. The order is undo_replicate first, then replicate_left_out.

A unit test should use SCREEN 30, NBOOT 20, and put 1e30 in one replicate's cube plane in a year only the last nest reaches. That way nests 1 and 2 are accepted before nest 3 fails. The test checks that 21 passes still run and that exactly one left-out line appears on the console. It checks that boot_stat.txt equals the clean run's file with that replicate's line replaced by the left-out line, and that mod_stat.txt and out.txt are unchanged. Every other plane of boot_stats and column of rep_recon should match the clean run, and the failed replicate's should be nest_missing. A whole-program test should also confirm that the same points are abandoned with NBOOT 0 and with the bootstrap, including a "MON" run.